Replacing a file's contents on disk has several problems. The temporary file is visible beside the real one and has a name that a long file name can push past the system limit. The replaced file's permission bits are lost. A read-only file is overwritten without any refusal. Every write is flushed to disk, even for scratch output. Callers need an opt-in way to refuse files they may not write, and a way to skip flushing. Links at the name must be replaced and never followed. Callers also need a cheap check for "already holds exactly these bytes", so that unchanged output is not rewritten.

Today ReplaceFileContents builds its temporary name as the path plus ".tmp-XXXXXX" and hands it to mkstemp. It then resets the permissions to 0666 masked by the umask. To learn the umask it sets it to zero and back, which briefly changes a process-wide setting. It then writes the bytes, always fsyncs, closes, and renames over the path, unlinking the temporary file on each failure branch by hand. The suffix makes a name that is already near the limit too long. The file is not hidden, so it can show up to anything scanning the folder. A file the user had set to 0640 comes back with the default mode. A read-only target is replaced silently.

I want to create the temporary file myself. Its name will be the folder part, a dot, the file name cut to 128 bytes, a dot, eight base-36 characters from a per-thread mt19937_64 seeded from random_device and the pid, and ".tmp". I will open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0666. The process umask then applies without my touching it, and no link is ever followed when creating it. EINTR retries the open. EEXIST draws a new name, up to 100 attempts, and any other error fails at once. I could have kept mkstemp with a shorter template, but it creates the file as 0600 and gives me no control over the name's shape. Opening the file myself also lets me drop the umask round trip.

The cleanup becomes a small class whose destructor closes the descriptor and unlinks the name unless the rename succeeded. Every throw from writing, fsync, close or rename then leaves the folder as it was, without repeating the unlink at each branch. An EINTR from close is ignored rather than treated as failure. If the path is a regular file according to lstat, the new file takes its mode, with the set-user-ID and set-group-ID bits stripped. It also tries fchown to the old owner and group and ignores the refusal an unprivileged process gets. A link at the name is not a regular file, so it passes nothing on. The rename simply replaces the link and leaves its target alone, dangling or not.

Options come in a struct with defaults, so existing calls keep their meaning: flush stays on. With keep_read_only, I check faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW before creating anything. I refuse only on EACCES, EPERM or EROFS, using that errno. A missing file still proceeds, and a link is judged by itself, so it is still replaced. The header comment needs rewriting to describe links, the permission takeover, the options and the error form.

For FileHoldsExactly I open with O_NOFOLLOW so a link reads as false. I add O_NONBLOCK so that a FIFO at the name cannot hang the open. I require a regular file whose size matches. Then I read in chunks of up to 64 KiB, asking for one byte more than remains expected whenever that fits in a chunk, so a file that grew after fstat is caught. The answer is true only when end of file arrives exactly at the expected length. Any read error returns false.

Tests should pin several things. A link and a dangling link at the name are both replaced by regular files, with the target's contents unchanged and no leftover temporary entries, with and without keep_read_only. A 0640 file keeps 0640. As an unprivileged owner, keep_read_only refuses a 0444 file but replaces a link pointing to it. Callers elsewhere that write output they regenerate anyway probably want flush off, and that still needs a look.